Stream readers build strings one byte at a time with appendChar. Today every such call goes the slow way: it works out the charset, unshares the buffer and grows it, even when the string is unshared and already has room. Single-byte appends into such a string should be as cheap as appendText already is, with the same charset results as today.

Today appendChar always calls detectedCharset and unshare before it writes, while appendText has a fast path. That path takes an unshared, marked 8-bit buffer with room and does a plain memcpy. Byte-at-a-time readers never reach it. I'll pull the check into a private helper, bufferWithRoom(n). It returns the buffer only when the charset is marked, length plus n fits in capacity, and refCount read through an atomic_ref is 1. Both appendText, now inline in the header, and appendChar can then use it. isSevenBit therefore has to be reachable from the header, probably from the marks header. In appendChar I only take the short way for n == 1. A high byte into a UTF-8 buffer still goes the long way, because it must become its UTF-8 form. A high byte into an ASCII buffer moves the mark to ANSI. OEM stays OEM.

The test builds "Straße 17" byte by byte from an unmarked, ASCII, OEM and UTF-8 start, and checks both the bytes and the resulting charset. It also builds a 100-byte seven-bit string, so growth and the in-place path interleave. Last, it copies the string and appends one more byte, to confirm that a shared buffer is not written in place.